The form poster can only send a multipart form built in memory. Callers that already have a body as a stream of known length and content type have no way to post it. They also cannot tell whether the server kept the connection open. The outgoing request head should be predictable and testable: a fixed header order, a Cookie header only when a cookie applies, long header lines folded, and non-ASCII characters written as "?". Once abort is called, the client should stay aborted for every later post.

Today the client has one `post` taking a `MultipartForm`, plus `abort` and `cookieJar`. To accept a streamed body, I add a second `post` overload taking a content type, a length and a `FormBodyStream`. Both overloads funnel into one private `send` that takes a factory producing the body stream. I use a factory rather than a single stream because a redirect or a reconnect probably needs the body sent again from the start, and one stream could not be rewound. The header uses `std::function` without including `<functional>`, so I still need to check that it arrives through another header. The block size per send and receive, and the wait before reading a 3xx body, become public constants so tests can refer to them.

I make `requestHead` and `foldHeaderLine` free functions so the exact bytes of the request can be tested without a socket. Folding breaks after a space, tab or comma outside double quotes. It prefers the last break that keeps the line within `MaxRequestHeaderLine`, otherwise it takes the first break beyond the limit. If no break exists, the line stays long. Continuation lines start with one space.

Tests should pin down these cases: a line exactly at the limit, a comma inside quotes, a line with no break point, the header order, the Cookie header missing when the cookie is empty, and a surrogate pair turning into a single "?". `isConnected` should follow the Connection header, falling back to Proxy-Connection, and be false once the peer has closed. After `abort`, every later post should fail with socket error 10053.